When the audio mixer falls behind game time, music loops go wrong. This can happen when a device lags or a mixing thread runs late. The task that schedules the next loop fires on the game clock, before the mixer has reached the current loop. It then takes the channel that the previous loop is still playing on and cuts it off, or it places the next loop relative to the wrong bar. The result is music with gaps, overlaps or off-grid joins. After a stall, loops should still join seamlessly on bar boundaries, with no cut and no two loops sounding at once.

Right now `onChunkPlay` flips `m_nextChannel` straight away and calls `prepareNextChannel(*next, bars)`. That function appears to count bars from whatever the mixer's present DSP clock is. The task is queued `CHUNK_TASK_LAG` after a loop's bar clock, but on game time. If the mixer stalls, `getDSPClock()` can still be earlier than `m_scheduledClock` when the task runs. In that case the loop "just begun" has not begun yet, and the previous loop is still playing on the channel we are about to reuse. Counting bars from now also puts the next loop on a grid that is off by however much the mixer is behind or ahead.

I'll make two fixes. First, when there is a current chunk and tasks exist but the DSP clock has not yet reached `m_scheduledClock`, I re-add `m_chunkPlayTask` and return, so nothing is touched until the mixer catches up. I considered just delaying by a fixed amount, but re-queuing with the normal loop delay plus the lag keeps the task's cadence. Second, the next loop's start should be anchored to the begun loop's own bar, so I need the grid arithmetic from `nextUnitClock` for an arbitrary clock. I'll pull it out into a static `MusicManager::unitClockAt` and have `nextUnitClock` call it with the DSP clock. If `now` is before that follow point, I use `playTimed(*next, follows, 0)`. Otherwise the loop has already ended, as with a paused game, and also when bars is 0, so I fall back to `prepareNextChannel` counting from now's bar.

The test should stall the mixer for about half a second of game frames just before the second loop, then let it catch up. It should check that every change of sound lands on a bar, that there is never a silent gap or overlap, and that playback ends silent after halting. It should run for both plain and transitioned chunks.